The preview page's rule for where its view may go (only its own page, while a clicked web or mail link opens in the browser) lives inside the page subclass, where no unit test can reach it. It should be a plain decision that tests can check directly, next to the existing request rule.

Right now acceptNavigationRequest in the preview page works out the whole decision inline. It loads only when the request is for the main frame and the URL, with its fragment removed, equals page_. A clicked link to any other address is refused, and it goes to openLink_ only when the private IsWebAddress helper accepts its scheme (https, http or mailto). Because all of this sits inside a QWebEnginePage override, the one way to exercise it is through a live web engine. I'll pull it out into a free function in the plumade namespace, beside PreviewMayRequest. The function takes the URL, whether a link was clicked, whether it is the main frame, and the page URL, and returns two flags: load and openInBrowser. The override then only calls openLink_ when asked and returns load. IsWebAddress moves into the new function.

The behaviour has to stay exactly as it is. The test should cover these cases: the page itself, the page with a fragment after a click, the page requested inside a frame (refused), each of the three web schemes when clicked, and a file or javascript URL when clicked (neither loads nor opens). It should also cover a web URL that is not a click, such as a refresh or a script, which must open nothing.